Message boxes from the Qt main window often come up too narrow to show their caption. Qt sizes a box to fit its text and buttons, so a long caption gets cut off in the window manager's title bar with an ellipsis. A full file path used as a caption, or a Japanese caption, is the common case. Users then cannot read which file or operation the box is about. Each message box should be at least wide enough to show its whole caption, but never wider than the available width of the screen it appears on.

Right now the message_box hook in MainWindowQt::fill_platform builds a plain QMessageBox, sets the text, caption and icon, and runs it. QMessageBox works out its own size from the label and the button row and never considers windowTitle(). The title bar belongs to the window manager, so a long caption gets truncated. I can't simply call resize() or setMinimumWidth() before exec(). QMessageBox fixes its own size when it is shown, and again on every layout request, so anything I set beforehand is overwritten. I'll subclass it inside the anonymous namespace and override event(). I let the base class handle the event first, then, on Show and LayoutRequest, widen the box with setFixedSize if its width is below what the caption needs. Height stays as Qt chose it.

I can't measure the real title bar. I'll estimate with the system TitleFont, made bold because many decorations draw titles bold. I take the caption's horizontal advance and add room for the window icon and up to three buttons, each about as wide as the bar is high. The bar height is the font height plus a little padding, and I add a fixed margin on top. The result is capped at screen()->availableGeometry().width(), so a caption of hundreds of characters never pushes the box off screen. When there is no screen, I return the uncapped width. I'll make this a free function, caption_window_width, declared in the header, so a test can call it too.

The test should cover a long file path, a short Japanese caption and a very long run of 'W's. For each it should read the box's actual width and the screen's available width. It should then check that the box is at least as wide as caption_window_width, or equal to the screen width when capped. The test helper that answers message boxes needs to record the box's width and its screen's available width.